The release roots are prepared by taking each directory's status by its path and then opening it, so the directory can be swapped for another between those two steps. The start should refuse when that happens, even if the replacement meets every rule on its own. Today no test can put a change into exactly that window, so nothing shows that the comparison made at opening is what catches the swap. I want that window reachable from tests for every directory the preparation opens. With nothing injected there, preparation must behave exactly as before.

`Directory::open` works in a set order. It resolves `path` with `physical` and requires the result to equal `path`. It then calls `lstat` into `seen`. Only after that does it open the directory, either with `openat` on the parent's descriptor by `name` or by the full path, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `child` runs `mkdirat`, accepting `EEXIST`, before it calls `open`. If the directory is moved away and a conforming one is made in its place after the `lstat`, every later check on the descriptor sees only the newcomer. The only thing left to catch it is comparing the opened descriptor's status with `seen`. That comparison is probably in the part of `open` right after the opening, but I should look to be sure.

To test that window I need a hook in exactly that spot. `ReleaseSystem` already has `reach(checkpoint, path)`, and `prepare` uses it for `beforeFinalCheck`. So I will add a `beforeDirectoryOpen` checkpoint and reach it after `lstat` succeeds and before the open. I pass the full `path` so a test can match each directory by name. That means `open` and `child` need the `ReleaseSystem`. Passing it as a const reference argument fits how `prepare` already holds `system`. Storing it in `Directory` would tie every opened directory to a system it only needs while opening. A global hook would hide the dependency. `child` simply passes the system on to `open`. All eight calls in `prepare` take it: the account, `.local`, `share`, the product folder, RuntimeHome, Control, the runtime folder and its Tallowbrook child.

Because the checkpoint comes only after the canonical and `lstat` checks pass, a directory that already fails those checks never reaches it. For a child, the checkpoint fires after `mkdirat`, so a directory created just now is also covered. With no checkpoint set, `reach` should change nothing.

The test should go through each of the eight directories. At the checkpoint it renames the directory aside, then makes a new one with the same mode and sets the mode with `chmod` so the umask does not change it. `prepare` should return `unavailable`, and the hook should fire exactly once per run. A second case sets a checkpoint that only counts calls and checks that preparation still succeeds, which shows the hook by itself refuses nothing.